The CPU sampler cannot tell whether a thread that is found off a CPU gave up its CPU to wait or was only preempted. As a result it cannot say that such a thread was really running up to where it stands, and CPU time gets charged less precisely than it could be. The sampler needs a per-thread count of the thread's own waits. That count must be readable both by the thread itself and by another thread, and must report "unknown" where the system does not tell it or the thread is gone. The behaviour needs tests.

Today the platform layer reads a thread's CPU clock, with readThreadClocks and getThreadCPUTimeNs, but nothing about why a thread stopped running. Linux keeps a count of voluntary context switches per thread, which covers sleeps, blocking calls and locks. A thread can read its own count cheaply with getrusage(RUSAGE_THREAD), from ru_nvcsw. Another thread can only get the count by reading /proc/self/task/<tid>/status. The sampler calls this for a few threads per pass, so I parse the file in a stack buffer with one read, no allocation, and a retry on EINTR. A nonpositive tid, a missing file, a missing field or an unparsable number all give -1. Windows counts context switches without separating the thread's own waits, so there it returns -1 and the sampler falls back to its current behaviour. ThreadInfo probably needs a field to hold the last reading.

The test has to pin down several things. It starts a worker that reads its own count, sleeps five times, and reads again. The count must be non-negative and must rise by at least five, since each sleep is a wait. The main thread's /proc reading, taken while the worker spins, must be at least the worker's last self-reading, so both paths read the same counter. Tid 0 and a tid that does not exist, 1<<30, must both give -1. I use a bound of "at least" rather than equality, because other waits can add to the count.